If the user presses Disconnect while a FlatTrade stream is still opening, and the server has not yet answered the WebSocket upgrade, nothing confirms that the connection really stops. A late answer from the server could still start a session, send a subscription, or show the feed as connected after the user asked to stop. Disconnect should drop the stream at once. Any later answer should change nothing, and the window should still read "Disconnected from data provider". The end-to-end window tests should pin this down so it stays true.

The FlatTrade window test today drives one path: the real MainWindow with a LoopbackFlatTrade connector against loopback stream and REST peers, checking the watchlist row, the live CSV line and a daily backfill. Nothing covers the window being told to disconnect in the gap between sending the upgrade request and getting the 101 back. That gap is where a stale socket could finish its handshake after the user has given up on it. It could then flip the connector to connected or let the auto-subscribe push a frame.

To test that gap I need a peer that can hold the upgrade on purpose. HostileWebSocketPeer has modes for refusing, stalling and idling, but none that parks a complete request and answers it later on demand. I'll add a HoldUpgrade behaviour. It records each held connection with its request behind a QPointer, so a connection the client has already dropped is skipped, and it emits upgradeHeld. answerHeldUpgrades() then sends the 101 to whatever is still up. The peer also needs to count open connections from its own side and the bytes a client sends after its request, whether those are frames after the answer or anything written before it. The same peer then serves the connector-level data-driven test for Dhan, Upstox, AngelOne, TradeJini and Zerodha, and the window's own stream-socket Stop test for Zerodha and Fyers.

For FlatTrade I test through the window and not only the connector, because FlatTrade's connector is built with both a stream URL and a REST base. Going through the window also checks the user-visible status line. The brokerFactory seam hands back a LoopbackFlatTrade aimed at the holding peer. I set autoSubscribeDelayMs to 20 so that a connection that wrongly comes up would try to subscribe almost at once and show up as bytes after the request. Whether the FlatTrade connector already aborts its socket correctly on disconnect still needs a look. If it doesn't, the connector has to change too.

There are some edge cases in the test itself. upgradeHeld may fire before the spy's wait begins, so I check the spy's size first and only then wait. Answering the held upgrades after Disconnect is the point: if the client socket is really gone, the QPointer is null or the link closes. Either way openConnections must reach zero. I'll spy on connectionStatusChanged from the start, so a transient true status cannot slip by, even if it is later reset.

The test should check that openConnections reaches zero within the timeout, that bytesAfterRequest is exactly zero, that the connector reports not connected, and that every emitted status was false. Finally the window status should equal "Disconnected from data provider". The file's header comment should also say that a Disconnect during opening leaves nothing to come up later.